Sending mail can only log in to the SMTP server with a user name and password, and more and more providers refuse password logins. We need OAuth sign-in configured from the settings, with the mailbox given as the user name. An OAuth setup problem should fail the message with a clear reason rather than silently falling back to the password. An empty recipient list should report its failure at the recipient stage.

Today MailRequest::fromProperties builds the request from the properties and the options. When server login is on, the only check is whether userName is empty; if it is, a note is added and the message goes out without logging in. The password is always copied into the account. Nothing carries OAuth settings into the request. Also, the no-recipient failure sets only failure text, with no phase, while the component now passes request.failurePhase to failRequest. I set MailPhase::Rcpt there.

With server login on, a non-empty p.oauthProblem, meaning the settings could not be turned into a working config, becomes the request's failure. An enabled p.oauth then requires a userName, because that is the mailbox the token is issued for. It is an error, not a note, since sending anonymously would hide the misconfiguration. I set useOAuth, copy the config, and fill in mailbox and caCertificates from the same authorities the account uses. In that case I also clear account.password, so a refused token can never quietly turn into a password login. bearerToken is left empty here, and the component fetches it before submitting. Tests should cover a reported problem failing the send, OAuth with no user name failing, OAuth with a user name producing an empty password plus the mailbox, and the Rcpt phase on an empty recipient list.